The test helper that checks a device's .settings file after a transfer only confirms that LAST_TRANSFER_DATE is not empty. A malformed date, such as one carrying a trailing newline or in the wrong format, still passes. The test should check that the value is a proper ctime-style timestamp.

Right now the helper reads the attributes from deviceDir() + "/.settings". It checks LATEST_TRANSFER exactly and checks that UPDATED_TIME and CREATED_TIME exist. For LAST_TRANSFER_DATE it only uses EXPECT_FALSE on empty(). That is weak. ctime output ends in a newline, so if the writer stores it raw, the value or the file format could be wrong and the test would not notice.

I want to match the value against the full ctime shape with std::regex_match. The pattern covers a three-letter day, a three-letter month, a day of month that may be space-padded, HH:MM:SS, and a four-digit year. Because regex_match has to match the whole string, a trailing newline or extra text fails. Comparing to an exact time would be flaky, so checking the shape is the right level. I'll stream the actual value into the failure message so a mismatch is easy to diagnose. The file probably needs <regex> included if it doesn't already have it, which I still need to check. The writer side may also need to strip the newline if it doesn't already.